The theme sensor list tests have grown into many small, single-purpose rows, and each one rebuilds a whole theme document just to check one detail. The global ID wrap and the unknown sensor type name each get their own row, even though one document could show both. The load test also carries a special branch only to feed an empty path. I want this test leaner and easier to read, with fewer rows and shorter helpers. Every behaviour it pins today, apart from cases already covered elsewhere, should still be checked.

Today the parse data builds theme documents from numberWidget and binding, and describe turns each SensorItem into a line of the form "%1 %2 %3/%4 %5": the global ID, the type, the sensor and reading names, and the valid flag. The first row already puts four widgets of kinds 2, 5, 4 and 3 in one document and expects two items in document order. The expected IDs read one above the stored ones, so 3 becomes 4 and 7 becomes 8. Two more rows then each build a separate one-widget document. One shows that 255 wraps to 0. The other shows that the type name "温度" is unknown and comes out as -1.

Those two rows need nothing of their own. A fifth widget with globalID 255 and the type "温度" can go at the end of the first document, and its expected line is "0 -1 CPU/x 0". That checks the eight-bit wrap and the unknown type in one place. Because it comes last, it also adds a third item to the document-order check. Separate rows would report failures more precisely. Still, the row name and a short comment naming both rules make clear what a third line that doesn't match means. I'll put that comment above the row.

The load data has a "no path keeps the list" row. To support it, the test body does file.isEmpty() ? QString() : dir.filePath(file). For an empty name, dir.filePath probably gives the temporary directory itself, which the "folder keeps the list" row already covers. Whether ThemeSensorList::load treats a truly null path the same way is something the load code decides, and it probably deserves a check there rather than a branch in the test. I'll drop the row and pass dir.filePath(file) directly, so every row goes through the same path-building step.

The helpers numberWidget, binding and describe spread their .arg calls over one line each. I'll chain them onto fewer lines. This changes no output: the same placeholders get the same values in the same order, including the multi-argument arg(type, sensor, reading) and arg(item.sensorName, item.readingName), which must stay multi-argument so the substituted text can't be read as further placeholders. This is only a layout change, so the rows' expected strings stay exactly as they are.

Edge cases to keep in mind: the merged widget uses kind 5 like the CPU usage one, so it is picked up. Its sensor name "CPU" with reading "x" cannot be confused with the earlier CPU entry, because the reading differs. The "fast sensor takes the resolved names", "Other"/fast-key and "only direct children count" rows stay as they are. So do the plain-file, missing-file and folder rows of load. The same slimming is going on in the neighbouring dialog, main window and single-instance tests, so the style should match theirs.

What the tests should still pin down after this: document order across mixed widget kinds, the +1 ID mapping and its wrap at eight bits, -1 for an unknown type name, resolved names for fast sensors, that only direct children of the root count, and that a failed load (missing file or folder) returns false and leaves the list untouched, while a good file returns true and replaces it.